Restoring a revision of a long note freezes the window for seconds, because the restore is written on the main thread while the note's ordinary saves already go to a background writer. The restore should be written there too, in order with any save still under way. The window should stay usable meanwhile and show the restored text once it is stored, but only if that note is still open. Text typed during the wait must not be lost. If the restore fails, for example because another program deleted the note, the user should get a warning.

Today `_show_history` takes the revision the dialog chose and calls `_repository->restore_revision` right there, then `load_note` and `refresh_notes`. For a long note that write copies title, tags and a large body and keeps a "before restore" revision, all on the main thread. The note session already sends long notes' autosaves to a "note saver" thread, and flags have `toggle_flag_in_background`. The restore is the one large write to an open note that still blocks.

I want the restore to ride on the flag machinery rather than get its own thread or future. A flag flight is already ordered behind any background save, is reported from the event loop, and records which opening of the note it was handed over in. A restore needs all of that. It is another kind of flag flight: `FlagFlight` gets a `restore` marker, and `FlagWritten` carries the tags the restore replaced so the tag cache can be updated. The session decides by length, either the open note's or the chosen revision's title, tags and body added together, or because a write is still pending there. Otherwise the old synchronous path stays. While the restore is in flight, the window shows "Saving…" and keeps the current text. Nothing should look restored before it is stored.

When `restore_written` arrives, `_restore_written` settles the busy state and updates the tag cache. If the note is no longer open as it was, only its list entry changes. If it is still open, edits typed during the wait are saved first with `save_current(false)`. The store then keeps them beside the restored text as a conflict's copy, and only after that is the note reloaded. A failure comes back through `flag_failed`, so a note deleted by another program produces the usual warning and leaves the window as it was. `writing_flag_in_background` now covers restores too, and its comment needs to say so.

The test has to pin down the ordering. The pending edit is saved before the dialog opens. While the thread is held with the test support helper that blocks it, the stored note is still "Draft two" with the edited body, and the window, the list and the status show no restore yet. I cover five cases: nothing happens meanwhile; another note is opened after the hold is released but before the result is reported; the note is closed; the note is deleted before the write; and text is typed while the restore waits. I set the save timer to zero and wait briefly so that typed text's autosave expires during the hold.

The assertions follow from those cases. When the note stays open, it ends with "Draft one", "alpha" and "first body", the status reads "2 words · 1 min · Saved", and the list selects it. A "before restore" revision holds "second body, edited". When typing happened, some note's body is "second body, edited typed". When another note is opened, that note stays shown. When the note is closed, nothing is loaded. When the note is deleted, the warning reads "Revision N does not exist" and the old text and "Saved" remain. A statement log on the main connection, started as the dialog opens, must show no UPDATE except in the typing case, where the copy is written here on purpose.

The benchmark driver should gain a huge-note restore measurement so the gain is visible. Its history answers can accept the newest revision instead of rejecting. I still need to check that `close_note` and `load_note` bump the opening counter that `still_open` relies on. I also need to check whether a flag handed over after the restore should leave the restore's `still_open` intact, which the signal's comment says it should.